The benchmark suite measures tick cost for Level Down, but nothing measures Level Enemy, level 22, where the heaviest frames probably come. That is a climb well past the start, with every pooled enemy chasing the hero and fireballs in flight. I want a benchmark of one Level Enemy tick in that busy state so regressions in enemy steering, shooting or collision show up. It should run headless with a fixed seed, keep the hero playing sensibly, and restart the busy setup whenever the game ends, so the numbers stay comparable between runs.

The benchmark file already has a pattern from BM_LevelDownTickPlaying. It sets up a headless GL context, the fake app core, game view and tilt, an app context with a level manager, and a loop that calls the level's tick between canvas beginTick and endTick. Level Enemy needs the same setup, but registered as level 22. The simplest way is a small JTLevelManager subclass that registers only a single level info with id 22 and the name "Level: Enemy", with an empty startLevelScene. The benchmark then constructs LevelEnemy itself. This matches how the tests create the level through a driver with id 22 and that name.

The hard part is reaching a busy moment. A freshly constructed level sits in its intro with no enemies, and measuring that would say nothing useful. So before timing I drive ticks until getScroll reaches 3000. That needs a hero that doesn't just fall. I steer tilt toward a reachable platform. When rising, the target is the lowest platform top above the hero, within the rise left from the current vertical speed, estimated as vy*(vy+1/3)/2. When falling, the target is the highest top at or below him. Platform top is taken as platformY plus 32, and free slots are skipped. Tilt is the horizontal gap over 40, clamped to ±1. To make fireballs, I set a touch every 40 ticks at x=10, y=100, and clear it five ticks later. Sounds are cleared each tick so the fake core doesn't grow without bound.

Natural spawning alone won't fill the pool. So once at 3000 units up, I take getEnemyPool and call place on each LevelEnemy_Enemy, spread 80 apart horizontally at the current scroll, so they all come at him from below. This relies on the enemy exposing place(x, y) and the level exposing getEnemyPool, getHeroVy, getScroll and the platform accessors. Those may need to be added or made public, and that still needs a look.

Game over is the main edge case. The steering is crude, and a pool of chasing enemies will likely end the run. The warm-up loop also stops on kStateGameOver and simply starts a new level. Inside the timed loop, hitting game over pauses timing, rebuilds the busy state, and resumes, so setup cost never counts as tick cost. The whole thing rests on JTRandom being seeded with 22 up front, so runs are repeatable. At the end I reset the level and detach the game view and level manager from the context before teardown, mirroring the existing benchmark.

I'm placing this after the closing namespace of the earlier benchmarks, with its own includes and anonymous namespace. That keeps it self-contained and avoids touching the Level Down code. Items processed equals iterations, so the output reads as ticks per second.

Alongside, the Level Enemy tests get tidied. The separate initial-state test folds into the first-playing-tick test. It keeps the checks for three shots, the hamburger at 1000, the hero at 100 and the first platform at 60, and adds a check that no enemy is active before play. The comment now says the first enemy lands 200 to 339 left or right of the centre. The benchmark itself asserts nothing; it only needs to run without skipping when a headless context exists.